The profile view's plus-notation station labels always use one fixed form: hundreds with three decimals, as in 12+34. Profiles kept in other units or conventions need the station style that suits their unit. The vertical exaggeration is also always worked out automatically from the height of the line in view, so the user cannot set a scale, and two sheets drawn of the same road cannot be compared. The view should honour a chosen station style and a chosen exaggeration, and fall back to today's behaviour when neither is set.

Today `StationLabel` builds plus-notation text from `StationText(station, true)`, which gives three decimals. It then trims the string down to the tick's `decimals`. That trimming assumes the hundreds-with-three-decimals layout, so it cannot be reused for any other style. I'll pass the view's `stationStyle` into `StationLabel` and default it to `Hundreds3` so the existing path stays exactly as it is. Any other style goes through `StationInStyle`, with decimals capped by `std::min(decimals, StationDecimals(style))`. The cap matters because a fine tick step must not ask for more places than the style carries. `StationTicks` then passes `view.stationStyle`. I'm keeping the trimming for `Hundreds3` rather than routing everything through `StationInStyle`, so that existing labels don't shift under me. When plus notation is off, the plain `Fixed` output stays as it is for every style.

For grade, `FitGrade` currently chooses `NiceAtMost(0.8 * gradeHeight / (high - low) / horizontal)` whenever `high > low`, and falls back to 1 otherwise. I'll use `view.exaggeration` first, but only when it is set and positive. A zero or negative value would collapse or flip the panel, so in that case it falls back to the automatic choice. `ProfileView` needs the two new fields. The plot window probably has to clear or keep the exaggeration when the index changes. Tests should pin down a non-default style's tick labels and decimal cap, and check that a set exaggeration overrides the fitted one while a zero value does not.